Which commands symbol expansion can run is fixed program-wide, so the fuzz harness has to hook the linker just to put a work budget on loops and defined commands. Each symbol table should carry its own command set, and `qdstool expand` must keep running every built-in command.

Today `RunExpand` builds `SymbolTable table(true, 16)`, and command lookup walks one global list of built-ins. The only way to change what `for` or a defined command does is the linker `--wrap` trick on mangled names, as the fuzz harness does now. That is brittle and probably tied to one toolchain. I am moving the command set onto the table: `FindBuiltinCommand` and `FindUserCommand` take the table's command set and find nothing when it is null. `FindUserCommand` also finds nothing when the set has no defined-command handler. The harness can then pass its own set with budgeted `for` and user-command handlers.

I could default the constructor argument to the built-in set. But the lookup code should stop depending on the handler list, and a hidden default would also keep the harness coupled to it. So every site that builds a table has to pass `&kBuiltinCommands` explicitly. That includes this subcommand, the tests, the benchmark, and the document model through `SetSymbolTable`. Any site I miss quietly loses its commands, so I also need to look over the remaining constructor sites. A test should pin down that `expand` still runs a built-in such as `!length`, and that a table with no command set finds no command.